Moving an item to the Trash on a read-only mount is refused by a separate up-front check with its own wording, instead of by the attempt itself. The refusal should come from the real trash attempt and still name the read-only file system, not the home Trash's "Invalid cross-device link", with the item left untouched.

Right now `FileActions::moveToTrash` first calls `onReadOnlyFileSystem`, which runs `statvfs` on the parent directory and checks `ST_RDONLY`. If that flag is set, it returns its own translated sentence. Only after that does it look up `homeTrash()` and call `Trash::move`. The check exists because, without it, the failure named only the last step tried, the home Trash's cross-device error. It is a second route that guesses from mount flags and keeps its own message. I would rather have the reason come from the attempt that actually fails. So I am dropping the helper, its comment and the `<sys/statvfs.h>` include, and letting `Trash::move` report the error. That only works if the trash code surfaces the read-only error instead of the home Trash's cross-device one. That still needs a look, and it probably changes alongside this.

The refusal will then likely be system text such as "Read-only file system", with a capital R. So the existing test should match "read-only" case-insensitively. It should still require that the item stays in place with its contents unchanged ("keep me"). Its comment should say the message comes through as read-only, not as "Invalid cross-device link".